The vCard reader handles ORG and ADR in ways that work but are wasteful and repeated. To join an organisation's units after its name, or several street lines of an address, it builds a temporary QString and then copies it into the card's texts. It also has two separate case-insensitive spelling comparisons and the same whitespace test written out in three places. I want one way to join parts, one way to compare spellings and one whitespace test. What readers get must stay exactly as it is, including when some parts are empty, and a test should pin that down.

Right now the ORG branch of CardBuilder::build treats the department by the number of parts. With exactly two parts it trims the second one and takes it as it is. With more, it appends parts one onward into a QString with a space between each pair, then calls _texts.keep on the trimmed result. The ADR branch gathers up to three trimmed, non-empty street lines. One line is taken as it is; more are appended into a QString with line breaks and kept. So both branches allocate a temporary heap string just to copy it again into storage the card already owns. The two loops are near copies of each other, differing only in the separator.

The comparisons are duplicated too. equalsFolded compares against a literal. sameSpelling takes a const QByteArray&, and BEGIN and END use it to check against a function-local static QByteArray "VCARD". Both contain the same ASCII case-folding test. The whitespace predicate appears as a lambda in the byte trimmed(), and written out again in isBlank.

I'll add a single join over a std::span of views. It returns an empty view for no parts and the part itself for one, so the common single-unit and single-street cases still copy nothing. For more parts it computes the exact length (the parts' sizes plus one less than their count), takes that much from CardTexts and writes the parts and separators straight in, the way unescape already writes its output. That take call still needs a look to confirm it hands back writable room of the size asked. With join, ORG becomes a trim of join(parts.subspan(1), ' '). A split always yields at least one part, so subspan(1) is valid even for a bare name. ADR becomes join(street, '\n'). I'd rather have one span-based helper than keep special-casing sizes in each branch, because the zero-and-one short-circuit lives in one place and both callers get it.

sameSpelling becomes the single implementation over two QByteArrayViews and is marked Q_ALWAYS_INLINE, since every name, parameter and type on a card goes through it. equalsFolded just wraps its literal in a view. The argument order puts the spelling first, so the letter-range check still looks at the spelling's byte, as the old equalsFolded did with its literal. BEGIN and END then use equalsFolded with "VCARD" and the static QByteArray goes away. isSpace becomes a named function that trimmed() uses, and isBlank becomes std::all_of over it.

The behaviour has to be identical, and the edge cases are empty parts. The old multi-part ORG path joined everything and then trimmed the whole. Because the new code also trims only after joining, leading empty units still vanish: "W;;;East" still gives "East". An empty unit in the middle still leaves two spaces, so "W;Sales;;East" gives "Sales  East". "W;;" gives an empty department, which is not set. For ADR, empty lines are dropped before joining, so "Box 1;;2 Main" gives "Box 1\n2 Main" and ";;;C" leaves the street empty. With two parts the old code trimmed just the second part, and trimming the join of one part is the same thing.

The test should read small cards through VCardReader::read and check these cases. One ORG case should have a single unit, one leading empties, one a middle empty, and one only empties. The ADR cases should have a gap between lines, a missing first line, and no street at all. I'll read department through value() and the street through the address multi-value, and label each failure with its input line.